The end-of-session signal handling file uses a brace style that differs from the rest of the codebase. Function bodies open on their own line, and one-line accessors are spread over several lines. Bring the file in line with the project's formatting conventions so it reads consistently and later diffs stay clean. Behaviour must not change.

This file holds OnEndSessionSignal, TakeEndSessionNotice, IsEndSessionNoticePending, InstallEndSessionHandler and IsSessionEnding. Every definition puts its opening brace on a separate line. That is probably out of step with the formatter configuration the project uses, which attaches braces to the signature. IsEndSessionNoticePending and IsSessionEnding each hold only a single return statement, and the formatter would fold those onto one line. I am doing a formatting-only pass. I will move the braces up and collapse the two trivial accessors. TakeEndSessionNotice keeps its multi-line body because it has more than one statement. The signal handler and the sigaction setup keep theirs too.

Logic stays untouched. The errno save in the handler, the pendingSignal checks and resets, the WakeupFd call before installing the handler, and the SIGINT registration all stay exactly as they are. I will not be tempted to tidy the handler's semantics in the same pass. That is why no new test is needed: the existing tests for taking and querying the end-session notice should pass unchanged. A formatter check in CI, if the project has one, would confirm the file now matches.